The out-of-memory test suite fails every allocation made by the module in turn. Today the test browser's own bookkeeping also allocates: it counts calls and records invocations. An injected failure can therefore land in the browser stub rather than in the module. An exception can then be thrown into NPP_New. Depending on inlining and the string ABI, the suite gives false failures. Browser recording must not allocate once a test is under way.

Right now Count does `++S().calls[entry]`, so every call builds a std::string from the C string just to look up the key. Under the old string ABI there is no short-string buffer, so even a call that has been counted before allocates. The record vectors (invokeDefaults, evaluates, setValues, rects) are cleared in Reset and then grow on demand. A push_back that reallocates can be the allocation the suite chooses to fail, and it throws into NPP_New. Whether that happens depends on what the compiler inlines into the module.

For the lookup, I switch calls to a transparent comparator (std::less<>) in the state header and look up by string_view. Only a first-time entry then emplaces, and that is setup, not the repeat calls. For the vectors I reserve a fixed room of 256 in Reset. clear() keeps the capacity, so this is cheap, and it is simpler than a custom allocator. A test should run the suite under both string ABIs and check that no injected failure surfaces from a browser call.